When the X server goes away while SDL is reading the modifier map on a focus change, the whole process aborts inside libX11 instead of carrying on. The existing guard only helps when the lookup returns cleanly with no map, and that is not what happens when the connection breaks mid-request. I want this lookup to survive a server that disappears at any point. It should hand back an empty map, never none, and mark the connection as broken. A dead display then shuts the application down cleanly rather than crashing it.

Today the override of XGetModifierMapping forwards to the real libX11 function through dlsym(RTLD_NEXT). If that returns null and connectionBroken is already set, it substitutes XNewModifiermap(0). That covers only a break noticed earlier. If the request is sent and the server dies before replying, libX11 probably goes on to read the reply body anyway, with sizes taken from whatever sits in its reply struct. It then tries to read bytes the connection will never deliver, and libX11's I/O error path ends the process before our wrapper gets control back. Wrapping the call cannot fix that, because the abort happens inside it.

So I stop calling the libX11 implementation and send the request on the display's XCB side via XGetXCBConnection. xcb_get_modifier_mapping_reply returns null on a broken connection instead of aborting. When the reply is null and xcb_connection_has_error reports an error, I set connectionBroken myself, since this path can be the first to notice. Either way I return XNewModifiermap(0). When a reply does come, I build the map with keycodes_per_modifier, copy the keycodes into modifiermap if allocation succeeded, and free the reply. This needs the Xlib-xcb and xcb headers, plus cstring for memcpy. The link probably also needs the X11-xcb library, which I still have to check.

The test should open a display, check that a live map has keys (Shift at index 0), and then kill the server. Before asking again it should dirty the stack with words of 1 so that the libX11 path would misread a reply. It then expects an empty map and xConnectionBroken() to be true.